When no browser is set up, choosing Help Contents or the "more style kinds" menu item does nothing, and the user is never told. The user should instead learn where the page is on disk, or its web address, so they can open it themselves.

Today MenuHelpTopicClick sends the help page to urlOpener().open and throws away the result. A comment says that whether a browser opens is the desktop's business. MenuMoreGlyphonClick skips the opener altogether and calls QDesktopServices::openUrl directly. So when nothing handles the page, the user gets silence, and the styles item can't be swapped out in tests. I'll add one helper next to UrlOpener in its header. It opens through urlOpener(), and if no handler takes the page it shows an information box owned by the given widget. Both menu handlers will call it. I'm putting this in a shared function rather than in each handler so the fallback text stays the same for both. The helper forward-declares QWidget instead of pulling in widget headers. It returns whether a handler took the page.

The edge case is the kind of URL. A local file should show its path on disk, while a web address should show the address itself, since a web page has no file path to give. The styles menu file has to drop its QDesktopServices include and include the UrlOpener header instead. The tests should check that when the opener declines, each menu item shows one information box owned by the main window, and that the box names the page's path. They should check that a web URL is reported by its address with a false return. They should also check that a handled page shows no box and returns true.